The verdict tests for network settings carry a row that proves nothing new: the all-0xff "broadcast MAC" case expects the same group-address message as the existing "group MAC" case. Trim such duplicates so the suite stays lean and each row earns its place.

In `TestCheckVerdicts::network_data`, the "group MAC" row writes 0x01 at byte 19 and expects "MAC is a group address (first byte 0x01 is odd)". The "broadcast MAC" row fills bytes 19 to 24 with 0xff and expects the same sentence with 0xff. The expected message depends only on the first byte. So, as the check is written today, the second row exercises the same branch with a different odd value. The five extra bytes add nothing, since the expected output never mentions them. I am dropping it. This is part of a wider sweep of redundant cases, like the "port above 65535" row in the remote-address tests.

Keeping it would only make sense if broadcast had its own verdict or wording. It does not, because the expected text is the generic group-address message. If a dedicated broadcast message is ever wanted, that row should come back with its new expectation. The "group MAC" row stays and keeps the odd-first-byte rule covered. The neighbouring IP rows are unaffected.